The sound tools treat every byte after the 32-byte VOC header record as a sample. The terminator, any block that continues the sound, or trailing data ends up processed as sound. A failed read of the header record is also ignored and looks like silence. Only the sound data the blocks declare should be processed, and header read failures should be detectable.

Right now ReadVocHeader fills a 32-byte buffer with kSilence, calls FileRead, throws away its result, and copies the buffer into a VocHeader. The callers then read the source raw. SlowDownRun's readSource is just FileRead on the source, and DelayRun sizes its work from FileLength. Nothing looks at the first block's 24-bit length at kBlockLengthOffset, so the terminator and any later block headers get read as samples. The fix is to read sound through a block-aware reader built from the first block's length. For that I need a decoder for a 24-bit length field, least significant byte first. LengthFieldValue takes a fixed three-byte span, so it can decode later block headers as well as the header record, and FirstBlockLength applies it at offset 27. The continuation block type and the 4-byte block header length currently sit in another file's anonymous namespace. They move here next to kSoundBlockType and kBlockTypeOffset so the reader can share them.

ReadVocHeader will fill the caller's header in place and return FileRead's count, or -1 on a read error. A short source leaves 128s in the length field, which decodes as a large length, so callers probably need the count to catch that. Every caller of ReadVocHeader still needs a look. Tests should pin down the byte order of LengthFieldValue, the offsets FirstBlockLength reads, and ReadVocHeader's count and padding on short and failing sources.